The HTML report's summary section lists the totals, but it leaves out what the command-line run reports on the error stream after its first line. Those are the records not costed and why, the layout recognised, the trunk's counts and the notes. The report should carry the same sentences so its readers learn how the file was read.

Today Resumir prints its first totals line and then builds each further sentence inline with fprintf onto `errores`. These are the uncosted records by motive, the recognised format, the trunk counts, other contexts, numbers no prefix covers, and probably the notes and the bill check. Because the wording lives only inside those fprintf calls, the HTML Resumen cannot reuse it without copying every branch and its singular/plural handling. So I'm pulling those sentences into a function declared in this header, FrasesDelResumen, which returns a vector of strings. Resumir prints each one prefixed with "tarificador: ". The HTML side capitalises the first letter, escapes it, and ends it with a period.

The HTML report gives the bill its own section, so a `factura` flag defaulting to true lets the page leave out the bill check. The terminal output should stay identical, so a test should pin the stderr text of a run with apartados, troncal and sinPrefijo set. It should also check that factura=false drops only the bill sentence. An empty vector must produce no list in the page. This header also needs <vector>.